A two-player game (over the LAN, or any session that is not against the computer) gives the two people at the table no way to say anything to each other. There should be a short chat: a history of recent lines drawn at the table, and under it a small input line with a send button. Typing a short message and pressing Enter or the button sends it; empty lines are not sent. The chat appears only during two-player play, never against the computer and never on the menu. Also, typing the hidden reveal code while the send button has focus should show the upper hand face up, and typing it again should hide it.

Today the main window builds its buttons, popup menu and language chooser, and `ShowTitleOrMenuWidgets` decides what is visible on each screen. Nothing lets the players exchange text. The controller already knows when a session is two-player, because its role is something other than `TableRole::SinglePlayer`, and it already keeps a `reveal_upper_` flag that it resets when a session starts. What is missing is the window-side input, a view interface for the chat, and a way to flip that flag.

I'll add a `BuildChat` step next to the other builders. It creates a `QLineEdit` capped at 15 characters and a `TZefCardsButton` labelled "»" in the navy scheme with the light font, and both start hidden. Pressing Enter in the edit and clicking the button both go through one `SendChatLine`. That method trims the text, ignores it if it is empty, clears the edit, and hands the line to a `chat_sender_` callback. Using a callback keeps the window ignorant of the network, so whoever owns the connection can plug itself in, and a test can catch sent lines directly. For the view side, `TableView` gets `ShowChat`, `AddChatLine` and `ClearChat` with empty defaults, so other views keep compiling. The window implements them by updating the model's chat part and marking `layout_.ChatHistory()` dirty, and the history itself is painted from the model. The model needs a chat record with a `shown` flag, `Add` and `Clear`, and the layout needs a `ChatHistory` rectangle. Both still need a look to confirm their shape.

Placement goes in `PlaceWidgets`, so the chat rescales with everything else. The edit sits a few scaled pixels below the history rectangle and is narrower than it. The button is right-aligned to the history's right edge. Font pixel sizes are scaled the same way the language box's font is, with the button's font bold and larger. Visibility is decided in `ShowTitleOrMenuWidgets`: the chat shows only when the screen is the table and `chat_shown_` is set. `ShowScreen` already replaces the model with a fresh `TableModel` when leaving the table, and it must also drop `chat_shown_`. Otherwise the widgets would come back on the next single-player table. On the controller side, `StartDeal` calls `ShowChat` at session start and clears the history for two-player sessions, so each session starts with an empty chat.

For the reveal code, key presses go to whichever widget has focus, so the window's own `keyPressEvent` is not the right hook. Instead I give the send button `Qt::StrongFocus` and install the window as its event filter, as is already done for F10 on `main_button_`. Each key press's text is fed to a small `reveal_code_` collector. When that collector reports a complete match, the window calls a new `GameController::ToggleUpperReveal`, which flips `reveal_upper_` and redraws hand 1. It does nothing outside a session. FocusIn and FocusOut clear the collector, so a half-typed code does not carry over between visits to the button. Key events with empty text, such as modifiers, are skipped.

The filter must not swallow the events. The button still needs its normal key handling, so the filter only observes and falls through to the existing checks.

A test should pin down several things. Against the computer the chat stays hidden. `ShowChat(true)` reveals both widgets, and `AddChatLine` lands in the model. Typed text is cut at 15 characters, and sending delivers it trimmed and empties the edit. The code toggles the upper hand on and off. A focus change in the middle of the code restarts the collection, so the hand's state does not change. Leaving for the menu hides the send button again. The test will need accessors for the edit and the button, and a setter for the sender callback.